The computer learns today only from its own logged moves. It has no memory of how each finished game turned out, so a match played against an engine repeats lines it has already lost, and a learned move that leads into a known loss gets played again. I want an optional results book. When it is switched on, every finished game is recorded and the computer's choices are steered by the results of earlier games. The CLI match tool should be able to turn it on, and seeded matches must stay reproducible from run to run.

Right now the computer's turn in Game is small. RunComputerTurn tries the store's learned move when useLearned is set, and otherwise asks the search. A pass just toggles the side to move, and CheckGameEnd feeds the log learner. Nothing keeps the actual sequence of moves or the position the game started from, so nothing could be recorded per game. My first step is to track startBoard_ and plies_ in Game. LogAndPlayMove appends the square, and a new PassTurn appends kBookPass so passes land in the record too. ResetGame sets startBoard_ to the start position, clears plies_ and reopens the book when learnResults is on. CheckGameEnd then calls RecordFinishedGame. Every pass site in the turn chain has to go through PassTurn, or the record is wrong.

For move choice, the book is consulted before the learned move. If it names a move, that move is played. If every known move of the book lost, the choice goes to the search, but only among the untried squares, which I keep in bookSearchAmong_. That list also filters the learned move and the search's answer. When the search picks a square outside the list, the first untried square is played instead. Because RunComputerTurn clears the list at the start of every turn, IsAmongBookChoices means "anything goes" when the book is off or has no opinion. I chose filtering over rewriting the search, because the search only sees a copy of the position and should stay unaware of the book.

Working out a finished game's values can be slow, so a BookValuer does it off the window thread. It is held through a unique_ptr to a forward-declared class. That forces Game to have an out-of-line destructor defaulted in the .cpp, and the header only adds includes for memory and vector. The match tool needs WaitForBookValues after each game so the next game asks an up-to-date book. That is what keeps seeded runs identical. Tests should cover three things: plies include passes, the same seed gives the same games with the book on, and a lost learned move is not replayed.